The program can hang or crash on exit on Windows when it is built with MinGW-w64. Threads that sorted the song table each keep a Japanese collator as a C++ thread_local, and that collator's destructor runs after its storage has already been freed, which damages the heap. The song table should still sort by the Japanese collation and still avoid building a collator on every sort, while shutting down cleanly on every system.

Today SongTable::Sort keeps a static thread_local const QCollator. It is built once per thread by a lambda that sets up the Japanese locale, case-insensitive comparison, no numeric mode and no ignored punctuation. The comment says building it costs as much as the keys of a few hundred rows, so it should be cached. The trouble comes from MinGW-w64's emulated TLS: at thread exit the thread_local's destructor runs on storage that has already been freed. A QCollator owns native resources, so that destructor damages the heap. The same problem shows up elsewhere, with the thread_local holding opened media, so I want one approach for both. I'll put the collator in a static QThreadStorage<QCollator*>. On first use in a thread I allocate and configure it there, and Qt deletes it when the thread ends, which avoids the compiler's TLS teardown. Building a new collator on every sort would also work, but it gives up the speed the comment is there to protect.

Because collator is now a local reference and not a static, the stable_sort lambda in the Windows branch has to capture it explicitly. I'll look at the key-based branch as well, in case it uses collator in some other way. A test should check that sorting still gives kana after Latin, and that a worker thread which sorts exits without corrupting the heap. The main-thread exit path, where the collator is not freed through the thread end, probably needs the process-end handling that the other files' changes to main() address.